When a language is applied to the form, grid column headers keep their original captions even though the translation tables name them as targets. Columns should take their header text from the active language like every other translated control, so grids stop showing untranslated captions.

Today the language application code routes each translation target in a fixed order. A target ending in kCaptionLabel is sent to the matching TvgCompoundTextBox's text label, and everything else falls through to ui_.SetText. A grid column is not an ordinary text control, so that fallback probably never reaches the column header, and the caption stays in the default language. The fix is to try form_.Node<vg::TvgColumn>(target) before the fallback. When it finds a column, call SetHeader with the converted text and return. The caption-label check stays first, so compound boxes behave as before. This needs the vg_gridcolumn.h include.

The language test's text reader has to read the header back the same way. After its FindComponent check it should ask the form for a TvgColumn and return its Header() converted to UTF-8, or column targets will report the wrong text. The test should pin down that every column target shows the expected translated header, and that it falls back correctly when a key is missing.